A check run uses only one engine, and only when the database is held in memory can a second one be cloned for another thread. When the database is kept in the work folder, the run cannot be shared across threads. It should be possible to split such a run over threads, each with its own engine, so the run can use more threads.

Right now CloneInMemory refuses unless Options_.InMemory is set, and the destructor deletes WorkDir_ for every engine that is not in memory. A plain clone of a WorkDir engine would therefore delete the folder the original still needs. Its entries would also carry the parent's CheckedIn and Watched state, so it would trust checks it never made. I want one clone path, CloneForThread(host), that takes its own host and clears OwnsWorkDir_ so only the original deletes the folder. For a WorkDir database it also resets each entry's CheckedIn and Watched, and when the parent has a Watch_ it makes its own ChangeWatch over WorkDir_ and the setup data folder. CloneInMemory then keeps its InMemory guard and delegates, passing Host_.

A failed build still yields nullptr. The clone is valid only while the parent is not rebuilt, and the header says so. Tests should pin three things. Destroying a clone leaves the work folder in place. The original still deletes it. A clone re-checks a file on its first use even when the parent already checked it. The progress form probably also needs per-thread done counts and a stop flag. Reports raised on worker threads have to be held and shown later on the window's thread, since no box can appear on the worker thread.